The price-release screen needs a bulk grid where many product rows can be entered at once. Today the grid cannot check a row before posting it. A row should be refused if its period ends before it starts, or if its payment condition is not registered for the customer and price table. It should also be flagged when its discount falls outside the user's bands. The grid also needs to look up each row's table price.

The header already exposes what the single-release path needs. That covers the user's discount bands, whether out-of-band releases are permitted, writing a release, and deleting a row's releases over a period. The grid needs two more reads. One asks whether a condition belongs to the customer's situation and is valid for the table. The other returns the table price for a product, condition and quantity. I also need one entry point that applies the row rules in a fixed order. The first is a period ending before it starts. The second is a nonzero condition that fails the customer/table check, refused with a fixed message. The third is the existing band check against the row's previous and released prices. I reuse the existing period-refusal helper and TVerificacaoFaixa rather than inventing a new result type. That way the grid can treat a refusal as a warning and the flag as out-of-band, just like the single form.

For the price read, "no row" must stay distinct from a zero price, so it returns std::optional. A zero condition is sent as a null parameter. A test should pin down the order: a bad period wins over a bad condition, and a zero condition skips the customer/table query entirely. It should also check that an absent product yields nullopt. The form is also registered with the screen host.